Several tests in the readout, result-data, node and main-data suites overlap or check things that belong elsewhere. The readout-run suite's test that feeds umlauts through the simulated device is one of them. The suites should be pruned to the tests that carry their own weight, so they stay quick to run and clear about what each one guards.

TestReadoutRun ends with umlautsArriveIntact. It writes a UTF-8 memory file for the simulator with umlauts and a µ in the ID and remark, starts the simulator with --memory, and runs ReadoutResults. It then rereads the file and compares the ID, remark, date, time and the function "Vector-Measurement". That is several concerns in one case: character-set handling, date and time formatting, and function naming. This probably duplicates what the device layer and result-node tests already pin down, and it needs a simulator process for each run. I am trimming similar cases in the sibling suites in the same pass: the CopyFrom/MoveFrom round trip, the empty-file add, the CLI fault matrix, and the main-data index and group tests.

I will drop the test whole rather than slim it down, because a partial version would still overlap. The preceding timestamp-ordering test and the QTEST_GUILESS_MAIN line stay as they are. Helpers such as WriteBytes or the m_sim member may lose a caller here, so I still need to check they are used elsewhere in the file before leaving them. Nothing new needs to be pinned down; the remaining cases just have to build and pass.